A column reader pads its not-applicable code text (and probably the other stored code texts) to the variable's width, whatever the format. A numeric variable with a huge stated width can then make it allocate an enormous buffer. Only text formats with a sane width should size these texts.

Today the ColumnReader constructor takes width_ and, if it is positive, uses it directly as the length when it resizes notApplicableBytes_ with spaces, and probably the other stored code texts too. The width comes from the dictionary, so a corrupt or hostile layout can state any width. For packed or fixed numeric formats that width never describes a text, yet it still decides how much memory is reserved. A width near the int limit means a multi-gigabyte resize, which either fails or thrashes.

I am limiting the padding width to the three text formats, dsChr, dsUtf8 and dsUni. Within those, I only use widths that are positive and no larger than storage::kMaxTextWidth. Anything else gives 0, so the narrowed code text is cut to an empty text and is not padded. I prefer this to clamping at the maximum, because a clamped width would quietly produce a text of the wrong length. Other formats never compare against these padded texts, so I expect they do not depend on the padding, but that still needs a check. A test should build a numeric variable with a huge width and confirm that construction stays cheap. Text widths at the limit and one past it should also be covered.